The launcher opens the window and starts the product, but it never runs the update step, so installed copies stay on their old files. On activation it should first fetch and install newer files, and it should still start the product if that update fails.

Right now main builds an empty PassoAtualizacao and passes it to ExecutarSequenciaInicial, which runs when the window activates. A comment says the update run isn't wired in yet, so nothing gets downloaded or installed. The update pieces already exist and take their dependencies as arguments: the client, the deployment settings and a way to show notifications. What's missing is the assembly. I take the deployment from ImplantacaoPadrao() and fill the step with a lambda. Inside it I build the ClienteHttp with the window, implantacao.urlDownload and the program folder, bundle everything into AmbienteAtualizacao with a notification callback that forwards to plataforma::MostrarNotificacao, and call AtualizarArquivos.

I could build the client and environment once in main, next to the window. I don't, because a constructor that throws there would keep the product from ever starting. Building them inside the step keeps every failure within the step. I still need to check that ExecutarSequenciaInicial catches what the step throws and goes on to start the product. The lambda captures by reference, which is fine because janela, implantacao and pastaPrograma all outlive aplicacao.exec(). A test should check two things: a step that throws still leads to the product starting, and the notification callback passes name, title and body through unchanged.